The follower's Python methods (open, poll, position) hand C++ exceptions straight to the interpreter, unlike signing and verify_span, which turn them into MemoryError or RuntimeError. Every native entry point should report internal failures as Python exceptions the same way, instead of crashing the process.

Today the follower's method table registers follower_open and follower_poll through a double reinterpret_cast to PyCFunction, and position as a bare follower_position. None of the three is wrapped, so a std::bad_alloc or any other throw from the reader code would unwind into CPython. The signing file has its own guarded/entry templates for three-argument functions, and the verify_span file has a separate Guarded struct keyed on the function's signature. Both are private copies, both in an anonymous namespace, so I can't reuse either from the follower. I'd rather have one shared guarded_method template in a common header. It should deduce the signature so it handles both the (self, args, kwargs) functions and the two-argument METH_NOARGS follower_position. It should map bad_alloc to PyErr_NoMemory and anything else to RuntimeError with the existing "internal error in corvane_audit._native" message, and it should return the PyCFunction already cast. Then all three files switch to it and drop their local copies. The METH_* flags and docstrings stay as they are.

The cast has to stay correct for METH_VARARGS | METH_KEYWORDS. A test should pin down that the three follower methods still work normally: open is static, and position returns (segment_index, byte_offset). Where a throw can be forced, a test should check it surfaces as RuntimeError or MemoryError rather than aborting the process.